The task store keeps the list of every day the user has ever looked at, for as long as it lives. Memory grows with each day visited, and a day shown again comes from that old copy, so rows written to the file in the meantime never appear. When the user moves to another day, the previous day's list should be let go if it has nothing unsaved, and read fresh from the file when the day is shown again, exactly as stored. A day with edits not yet saved must keep its list, and those edits, until they are saved.

Right now `TaskStore` builds a `TaskList` the first time a day is shown and then holds on to it. `changeDate` only switches which list is current, so going back to a day returns the very same object. The existing test states this outright: after going to today and back to yesterday it expects `store.taskList()` to equal the old pointer, and the texts to be just "Yesterday late", even though a "Sneaked in" row reached the file in between. That is the cost of the cache. It never shrinks, and a revisited day shows a stale view of the file.

The rule I want is simple: when the shown day changes, the list for the day being left is destroyed unless it holds unsaved changes. I considered an LRU cap or a fixed number of kept days. A cap either throws away unsaved edits once it fills up, or keeps clean lists that may be stale. Tying the list's lifetime to whether it is dirty avoids both. Dirtiness has to be judged per list, not from `context->hasChanges()` alone. Edits on one day must not pin every other day. Both a text change and a binned flag have to count. A dirty list that is kept while other days are shown, and then saved, should be released the next time the shown day moves away from it. I should check whether lists held for other days also get dropped after a save, or only the one being left.

Destruction must happen at once, not through `deleteLater`, because the tests check a `QPointer` right after `changeDate` with no event loop in between. I should probably emit the list-changed signal before the old list is destroyed, so that anything bound to it moves to the new list first. That ordering still needs a look on the QML side.

One test keeps a pointer to today's list, switches to yesterday, and then adds to that list. Under the new rule that pointer dangles. The store needs a way to get the list for a day that is not shown, loading it on demand. I'll add `taskListOf(DayKey)` and have the test use it after the switch. Then I need to decide how such a list is released. It is probably treated like any other hidden day. The `changed` signal that the test spies on should still fire for edits made to a day that is not shown. `unsavedEntriesSurviveDaySwitching` should keep passing unchanged.

The tests should pin down several things. The old list is destroyed when another day is shown. A released day reads back exactly as it was: the test compares a snapshot of id, millisecond date, text and binned flag, not just the texts. A revisited day now shows the row written in between. An edited day keeps the same list object across several switches, including a jump 30 days back, and the edits are still there. After a save, that list goes away like any other and reads back with the edits, the binned flag intact, and `hasChanges()` false.